When the app was killed mid-recording, the next launch asks whether to recover the unfinished take. That question can be missed. The third-use rating prompt can appear at the same moment and cover it. On the 568h phone the storyboard is swapped after the question is asked, so the new screen can end up above it. The keyboard may also not reach it. The question should be visible, on top and focused on every device, and Enter or Space should keep the take. A rating prompt that is due should wait for a later use and then appear on its own.

Today `AlertView::show` presents an alert at once, even when another one is already showing, so several alerts can be on screen together. `RatingPrompt::logUse` prompts as soon as `shouldPrompt()` says so. Because the app counts a use at every launch, a user at their third use after a crash gets the rating prompt in the same launch as the recovery question from `offerUnfinishedTake`. Whichever comes second covers the first. Losing the recovery question is the worse outcome, because the default answer decides whether a take the user cared about is kept.

I want one alert shown at a time, with the others queued behind it by importance. The rating prompt should stay out of the way entirely: it should not even queue while any alert is shown or waiting, or while the delegate reports that a take is being recorded, paused or offered back. Stacking the prompt underneath would still leave two dialogs fighting for focus. Queuing it behind the question would make it pop up straight after the answer, which is exactly the interruption the prompt should avoid.

Queuing breaks a common test idiom. Many suites clear alerts by iterating `AlertView::visibleAlerts()` and dismissing each one. Once dismissing an alert presents the next waiting one, that single pass leaves alerts behind. Those helpers need to loop instead, always dismissing the first visible alert until none remain. Tests that count shown alerts need a look too. The Dropbox upload results now show one alert with one waiting, and the filing-fault checks should search waiting alerts as well as visible ones.

In this file I add a `cleanup()` so a failed case leaves nothing behind. It dismisses the first visible alert repeatedly, capped at eight rounds so a stuck alert cannot hang the run. It then resets the rating prompt and flushes deferred deletes, because alerts are deleted later, not at once.

The new data-driven test covers "phone", "phone-568h" and "tablet". Each device runs once with the rating prompt due and Enter, and once without it and Space. One extra row clicks "No" on 568h with the rating due. The test writes the killed take into the temporary directory as `recordedFile.caf` and calls `MemoAppDelegate::initialize()`. It resets the prompt and logs two uses if a rating should be due, then launches and logs the launch's use, which makes three. After the window is active, exactly one alert must be visible and none waiting, so the prompt was not even queued. Its message must be "Recover the unfinished recording?", and it must be visible.

The test then asserts three things about what the user actually sees. First, `childAt` at the alert's centre on the screen view must be the alert or one of its descendants, which catches the 568h storyboard swap burying it. Second, the focus widget must be inside the alert. Third, after the key press or the `kNoButton` dismissal, no alerts remain and the memo list holds one take, or none after "No". A further `logUse` must then show the rating prompt alone when it was due and nothing otherwise. The test dismisses that prompt with `RemindLater` and resets everything.